When playback is paused mid-stream, a step that begins exactly on the first frame not yet heard gets no notice at pause time. The frame where playback resumes is that same frame, so the step is never announced, and listeners lose it. Pausing should report every step up to and including that frame.

In pauseOnDevice I swap the stream handle out and fade the output. fadeOutAndStop tells me how many frames were never played, which I clamp at zero. I then drain feed.jam with a limit of pushedFrames() minus unplayed minus one, rewind the unplayed frames, and retire the stream. So pushedFrames() - unplayed is the first frame not heard, the point where playback picks up again. The minus one means a step starting on exactly that frame is left out of the drain. Before I settle this I should check in the jam code whether the drain limit is inclusive. If it is, the current limit is one frame short. The comment says the rest are "made again", but a step sitting right on the resume frame probably never gets reissued as a fresh start, so it is dropped without a notice.

The fix is to drain up to pushedFrames() - unplayed, without the minus one, and to reword the comment so it says the step at that exact frame is reported too. I want this done at pause time and not by having the resume path go back over old steps, which could report a step twice. A test should pause so that a step lands exactly on the first unplayed frame and check that it is reported exactly once across pause and resume. It should also confirm that a step one frame later is not reported at pause, and that the unplayed = 0 case still works.